Opening a pack template file today is too forgiving. Text in a number column quietly becomes 0 and the set is replaced anyway. A blank line among the rows makes the next row read in the oldest format, turning its version and types into descriptions. A header line holding only "Pack Template" costs the first pack. Open should refuse a file like that and say which row, column and text are at fault, leaving the current set, version and path untouched. Blank lines should yield no pack. The user should also be told when a file holds more packs than a set keeps, or text past the last column.

Today the read is forgiving all the way down. ReadUnsignedField, ReadIntField and ReadBoolField start from 0 or false and keep that value when the CSV text is no number. A version field that is no number leaves theFileVersion as the previous row set it. So a row of "abc", "many", "cheap" and "lots" reads as a pack with price 0, mount type 0 and flags that are half guessed. The test FieldsThatAreNoNumberReadAsZero records exactly that. The file is accepted and the user's set is already gone, because OpenPackTemplate calls RemoveAllPacks before it even opens the file.

Blank and marker-like lines expose the same weakness in another form. An empty line, or a lone "{endpacks}" that is not the exact end marker, is taken as a version field. Because it is no number, the version stays, or with a blank it falls to 0. With a blank, the following line's version, mount type and service type are then consumed as the description, short description and price of a bogus pack. A header made of the single field "Pack Template" also goes wrong: ReadCsv skips the rest of the header line, and that swallows the first real row.

I want reading to produce a result rather than a bare first-field string. ReadSetText and ReadPackTemplate should return a PackTemplateRead that carries an outcome (Read or Refused). On refusal it should give the 1-based row, the header name of the column and the offending text. It should also count packsInFile and record firstRowWithExtraText. The column name should come from the same list the writer uses, so that slot columns are numbered: slot 0 bare, then "Qty1", "MT1" and so on. Building the names once, in HeaderNames, keeps the reader and PackTemplateHeader from drifting apart. The first bad field in row order wins. A row whose version is "abc" reports "Pack Template", even when later fields are bad as well.

Refusing has to be all-or-nothing. The dialog must read before it touches anything, so reading has to fill the set only when the whole file passes. theFileVersion must also be restored, since the good first row in the test sets the current program version while the test expects 1.5 to survive. In OpenPackTemplate I move the open and the read ahead of RemoveAllPacks. A refusal shows the row, column and text and returns with the set, path and setting unchanged. A failed open or bad_alloc still clears the set as before. After a successful read, TellWhatTheSetLeavesOut reports extra trailing text and any packs beyond PacksCollection::MaxPacks. The sample program's ReadSet and the test helper ReadSetBytes switch to the outcome instead of comparing the first field.

For edge cases, a line that is blank, or holds only a non-marker word, counts as a row with nothing after its version: no pack, and no shift of the next row. The same word quoted as the version of a full row is a non-number and refuses the file. The end markers stay case-sensitive whole fields. The header is the first line however short. A caller that reads the first field itself and then calls ReadCsv still has the rest of that line skipped, and the test should keep that path too.

Tests should pin each refusal case: the version as "abc" or "(x)", then MountType, Price, NoPrintWeb, Qty1 and MT1. Each must report row 3 with the right column and text, leave the version at 1.5, and keep the earlier one-pack set. They should also pin forty rows giving 33 packs with packsInFile 40, a blank line giving exactly two packs with both rows intact, and the one-field header giving both packs.